When a collector instance keeps dying right after it starts, the master restarts it immediately and without end. If a restart fails, the entry just sits stopped until the configuration changes. Restarts should follow a growing pause instead, and failed starts should be retried.

Child command lines are also built wrongly. Arguments are not quoted, the index option reaches the child as a single token, and long lines are cut mid-argument. The api key is passed on the command line when it should not be. Configured program names become file paths, so only plain names that do not name the master or updater should be accepted.

Right now `master_handle_child_exit` calls `master_commands_restart_instance_info` unconditionally. A collector that exits a moment after launch is therefore relaunched in a tight loop, with a critical health report each time. When `start_instance` fails, the entry keeps no process. It drops out of the wait, and nothing tries it again. `start_program_with_specified_params` builds the command line by appending each argument with `"%s "`. There is no quoting, and no separator between the quoted path and the first argument. When the buffer fills, snprintf simply truncates the line part-way through an argument. `start_instance` passes `"-i %u"` as one element, which the child probably sees as a single token rather than an option and its value. `master_set_stored_params` forwards every argument except `-d` and `--self-update`, so `--key` and its value go to every child on the command line.

For pacing I want the state on the entry: `started_ms`, `restart_at_ms`, `backoff_ms` and `logged_backoff_ms`. I don't want to sleep inside the exit handler, because that would stall the one wait loop that also watches the stop event and every other child. Instead, `wait_for_events` calls `master_restart_due` at the top of each slice. If anything started, it rebuilds the handle list. It also shortens the wait to the nearest due time.

In the exit handler, an instance that ran for at least `MASTER_BACKOFF_RESET_MS` gets its backoff cleared. A cleared backoff means an immediate restart, and the backoff is then primed to `MASTER_BACKOFF_FIRST_MS`. So the first quick crash after that waits one second, and the pause doubles up to `MASTER_BACKOFF_MAX_MS`. A failed start, whether here, in `master_restart_due`, or in the restart-program command, reschedules through `master_schedule_restart` instead of leaving the entry dead. That function applies only to collectors. It logs only when the delay changes, to keep the log quiet during a long loop.

Several edge cases need handling. `cleanup_stopped` must not drop an entry that has `pid` 0 but a pending `restart_at_ms`. `stop_instance` must clear `restart_at_ms`, so that an explicit stop or a config removal is not undone by a later slice. On the delayed path I call `stop_instance` without the event before scheduling, which probably clears the old handle. `start_instance` resets `started_ms` and clears `restart_at_ms`.

For the command line, `master_quote_argument` follows the Windows splitting rules. An empty argument, or one containing whitespace or a quote, gets wrapped in quotes. Backslashes before a quote are doubled plus one, and backslashes before the closing quote are doubled. Each argument is joined with a leading space. An argument that no longer fits is dropped together with all that follow, so no child ever receives a half argument. The index becomes `-i` followed by its number as a separate argument.

The key moves out of the stored parameters. `--key` is skipped along with its value, and `setenv(CVC_API_KEY_ENV, ...)` is set when the config says a key was given, so children and a relaunched master inherit it. The child side still needs a check that it reads that variable.

`master_program_name_allowed` accepts only names made of letters, digits, `-`, `_` and `.`. It rejects empty names, names over 200 characters, and names containing `..`. Compared case-insensitively, it also rejects `master`, `updater`, their `-remote` forms, and anything starting with `master.` or `updater.`. The config apply path must check every client name before touching anything.

Tests should pin down several things:
- **Quoting:** cases such as an empty string, embedded quotes, and trailing backslashes.
- **Overflow:** an argument that does not fit is omitted, together with those after it.
- **Name filter:** the accept and reject lists, including mixed-case `Master`.
- **Stored parameters:** `--key` and its value are stripped.
- **Backoff sequence:** an immediate restart first, then 1 s, 2 s and so on, capped at 60 s, and a reset after a long run.
- **Cancel and cleanup:** a stop cancels a pending restart, and cleanup keeps entries that are waiting.